Two entries in the command-line tokenizer tests do not match the project's formatting style. The first is the table row for a UTF-8 option name beginning with "ü", which joins adjacent string literals on one line. The second is an over-long EXPECT_EQ line in the key/value truncation test. They should be brought into the form the formatter produces, so that formatting checks pass and later edits to the file do not pick up unrelated reformatting noise.

The test table in OptionsValuesAndPositions writes the "ü" case as "/\xC3\xBC" "ber". The split is needed because a hex escape would otherwise swallow the following letters "b" and "e", which are valid hex digits. The formatter does not like two adjacent literals sharing one line. It wants each on its own line, and that pushes the whole nested initializer for that row onto several lines. In KeysAndValuesAreCutInCharacters, the EXPECT_EQ that compares against a full Expected built from std::string(16, 'K') and std::string(260, 'v') runs past the column limit. It needs to wrap after the first argument.

I am not changing any behaviour. The expected kinds, keys, values and positions (1 for the option, 6 for End) stay exactly as they are. The literal concatenation is kept instead of rewriting it, for example as "\xC3\xBC\x62\x65r" or with a u8 literal. Keeping it preserves readability and leaves the byte content unchanged. I'll simply accept the formatter's layout. The main thing to check is that every adjacent-literal split is still in place, so the escapes keep ending where intended. After that, the tests should run unchanged and give the same results.